Today every INSERT ... SELECT is refused with error 30510, "SQL statement INSERT ... SELECT is not supported here". Only INSERT ... VALUES works. I want INSERT to accept a SELECT as its source of rows, both bare (INSERT INTO t (a) SELECT b FROM u) and wrapped in parentheses (INSERT INTO t (a) (SELECT b FROM u)), and to run it. Malformed forms need clear, positioned errors: a stray word where the source should be, a missing closing parenthesis, and trailing tokens after the SELECT. This lets scripts copy rows between tables without listing values by hand.

At present, TKDXSQLInsert::Parse reads the table name and an optional column list. If VALUES follows, it reads the rows. Anything else ends in RaiseAt(30510, ...). So the parser never looks at a SELECT, and Run only knows how to store VALUES rows into the opened target table. The sql-logic script test pins the 30510 refusal. The parsing tests should now pin the new accepted forms and the new failures instead.

In parsing, I let the SELECT be read by the existing TKDXSQLSelect, created on the same lexer and query. That avoids duplicating select grammar. Around it I only handle an optional enclosing parenthesis and the end of the statement. If the next token is neither a parenthesis nor SELECT, for example INSERT INTO t FROM u, the error should be 30213 "Unexpected end of SQL command" at the token's position, column 15. This matches the existing error for INSERT INTO t (a). With an opening parenthesis, the statement must close it. For INSERT INTO t (SELECT a FROM u x y), I report 20256 "Missing symbol ')'" at column 34. Anything after the select, as in (SELECT a FROM u) x, is 20260 "Unexpected token 'x'" at column 33. The case where the table name is followed directly by a parenthesised SELECT overlaps with the column list, so I need to check how ParseColumnNames leaves the token there. Probably that is why a right parenthesis also has to be tolerated where the source begins.

Run splits into RunValues and a select path. The select path executes the query and copies each result row into the target by column list or position, under the statement locks that KDXRowChanges now shares. The parse test should assert that both spellings keep Columns() as {"a"}, yield a non-null Select() with one item, and that a VALUES insert has Select() equal to nullptr.